The sort style and sort direction enums are unscoped, so prefixed names like ssNumeric and sdDescending leak into the global namespace and convert silently to int. They should become scoped, strongly typed enums. The time-parsing helper in SortCompare also needs a clearer name. Sorting results must stay exactly the same. Every caller, including the test reference ordering, must build against the new names.

The reference ordering in this test helper switches on SortStyle using the old unscoped enumerators: ssNumeric, ssDateTime, ssTime, ssNumericExtended and ssCustom. Descending is detected by comparing direction against sdDescending. Once the header turns SortStyle and SortDirection into enum classes, none of these names resolve, so each case label and the direction test must be qualified, for example SortStyle::Numeric and SortDirection::Descending. The time case also calls SortCompare::tryStrToTime. That function is being renamed to parseTime alongside this work, so the reference has to call the new name. It must keep the same signature, so a failed parse still falls back the way it does today. The logic itself must not move. Ties still break on the row index, and empty keys in the numeric-extended style still come first. The reference is the oracle for SortedList::sort, so any behavioural drift here would hide a real regression.

I prefer full qualification over adding a using-declaration for the enum. The scoped names are the point of the change, and SortedList, SortGrid and the test data rows use the qualified form too. Passing an enum class through QTest::addColumn probably still needs a look to confirm it works as a metatype. The existing orderMatchesReference and styles tests should pass unchanged, with identical expected orders.